When a model streams a long reply quickly, the GUI thread falls behind. It wakes once for every streamed event and redraws the whole growing text each time, so a long reply costs work that grows with the square of its length. Streaming should stay responsive however long or fast the reply is.

Right now `nextFromStream` hands `stream.next(stop)` to `runInBackground` on the pool. Each call brings back one optional value, so the coroutine in the instruction processor resumes on the GUI thread once per event. A fast producer fills the channel much faster than those wake-ups can drain it. The channel is getting a `nextAvailable(limit, stop)` that takes every value already waiting, at least one and at most `limit`. I'm adding `nextBatchFromStream` next to `nextFromStream` with the same shape: it runs that call in the background and returns a `std::vector<T>`. That needs `<vector>` and `<cstddef>`.

I'm keeping `nextFromStream` because other callers probably still want one value at a time. The batch version follows the same contract as the single one. An empty vector means a normal end. A producer error is rethrown only after the values sent before it have been taken. Cancellation still throws. The channel test should pin down that batches are never larger than the limit, that order is kept, that the error comes after the last value, and that an ended stream returns an empty vector.